While a strategy run goes on, the generation page repaints itself in full after every generation. It also rebuilds the trade list and the range figures each time, even when the best strategy has not changed since the last generation. On long runs this per-generation work is pure overhead in the window the worker spends waiting. I want the per-generation update to cost only what actually changed. I also want the benchmarks to measure that single repaint directly, alongside the existing whole-wizard breed benchmark, so any regression shows up as a number.

Today `CTheRorozoPage::OnGeneration` calls `TakePicture()` and then `repaint()` on the whole page. `TakePicture` copies `tradeLog` unconditionally and recomputes `ComputeRangeFigures`, and it sets a separate status `QLabel`. The run worker waits through all of this, so every generation pays for a full page repaint and a range computation. The page side of the fix draws the status line inside the chart widget, now a `RunChart`. It recomputes range figures only when the range or trades differ, and it repaints just that widget through `RepaintGeneration`. That leaves the benchmark file needing a way to measure exactly that step.

I am adding a `GenerationRepaint` benchmark that builds a realistic `RunPicture` from the Pufa fixture. The picture holds stock "600000 浦发银行", the parameters' trade log and range figures, and 140 win rates in steps of ten. The benchmark constructs a `RunChart` on it and resizes it to 640 by 420. One edge case matters here: before the window is exposed, a repaint may do nothing useful. So I loop on `processEvents` until `windowHandle()->isExposed()` and do one full `repaint()` first. Each iteration then bumps `stallCount`, as a new generation would, and calls `RepaintGeneration`, so the status text really changes. The best is held unchanged, which is the common case I want to cost little.

For `WizardBreed`, I drop `QTest::qWaitFor` and pump the event loop with `WaitForMoreEvents` until `Generating()` is false, because the page handles each generation from the event loop. This probably also frees the benchmark from depending on QtTest. The trade-off is that the 600000 ms timeout and its skip-with-error go away, so a run that never ends now hangs rather than reporting. The includes change to match: `QCoreApplication`, `QWindow` and `run_chart.h` come in, and `QTest` goes.